When an update is cut short and the next start finds its install folder gone, for example an unmounted drive or a renamed folder, the journal stays under the one journal name. That blocks every updater run, even for other installs, until the folder returns. An empty mount point or an empty folder in its place also counts as the install being present, so recovery would drop the journal with the backups still stranded on the missing drive. A journal that waits should hold back only its own install. The player needs a way to give it up with `updater --let-go`.

Today `RecoverUpdate` opens and locks the journal at `JournalPath()` and reads it. If `InstallOf(records)` names a folder for which `DirectoryExists` is false, it closes the file, shows `kInstallAwayText` and returns `kRecoveryInstallAway`, leaving the journal where it is. Only one journal name exists. So while that folder is away, every `JournalBegin` from any install finds another run's journal standing there and refuses. The existence test is also too weak. A drive's mount point with nothing mounted, or an empty folder someone made, passes `DirectoryExists`. `RollBack` or `CompleteCommit` would then find every named file missing, treat each backup as already put back, and remove the journal. When the drive returns, its backups would sit beside missing files.

I want a better test for "away". A file the run moved to its backup always stands under one of its two names, whatever the run or a recovery did to it. So a folder that holds neither name for any backup record, and none of the created files or folders, holds no part of this install. If the run moved nothing, such a folder has nothing to lose and recovery can finish normally. I'll put that in `InstallAway` and have it replace the bare `DirectoryExists` check.

An away journal should stop owning the shared name. I'll rename it, while still holding its lock, to the journal name plus a waiting suffix and the first free number, and flush the folder. I considered keeping one fixed side name, but two installs can be away at once, so numbering is needed. If no name can be taken, the old behaviour remains: the journal stays, the box names the folder, and every run is held back. That is the honest fallback. Each start then also walks the waiting journals. Any journal whose folder has returned is finished and removed. A journal that still waits makes the start report that it is waiting. A journal held by another updater stops the walk. `JournalBegin` must refuse a run on an install that a waiting journal names, with its own box that tells the player about `--let-go`. Letting go moves a journal whose folder is still away to a second suffix that no start reads. A journal whose folder has come back is left for the next start to finish.

Several edge cases follow from this. The settings draft sits at a fixed `.new` name. A waiting journal's commit record names that draft, and whether the draft still exists tells the journal whether its commit happened. So a new run must not reuse it. It also must not open a folder, FIFO or link standing there. I'll pick the first name, out of a small bounded set, where only a regular file or nothing stands and which no waiting journal names. If every candidate is taken, the run rolls back after a box. The same rule applies to the journal name itself. Something that is no file there is passed by at recovery. At `JournalBegin`, the run keeps its records in memory alone so it can still roll back. That needs a `running` flag in `JournalState`, because `file < 0` no longer means "no run". `Append`, `EndRun` and `FinishUpdate` must respect it.

Comparing paths must not touch a disk that may be gone. I'll store the install-relative spelling from `InstallSpelling`. I'll keep the path each record was asked by in a parallel `asked` vector and match exact spellings first, then case-folded ones. `SamePath` will compare slash-normalised names rather than resolved ones, probably so that no lookup reaches into an absent folder.

Tests should kill the run after each rename or delete that moves a file between recorded names. For each kill, they should start again with the install renamed, replaced by an empty folder, or unmounted, and check three things: the install is untouched, the journal is set aside, and a run on that install gets the waiting box. They should also check that once the folder is back, the next start ends in the before or after state, that letting go works, and that the install gives the same results on a mounted disk.